The runtime-directory fallback test saves HOME, XDG_RUNTIME_DIR, XDG_CACHE_HOME and the project's own runtime-dir variable at the start. It only puts them back at the very end. If an expectation throws or the test stops early, the process keeps a temporary HOME and unset XDG variables, and later tests in the same binary run against a broken environment. The bookkeeping is also long and easy to get wrong when copied into other tests. I want every variable the test touches to be restored however the test exits, with far less boilerplate.

Today FallsBackToTheUsersCache builds a vector of name/value/was-set records for four variables by reading std::getenv. It then calls setenv and unsetenv directly, changes XDG_CACHE_HOME partway through, and replays the saved records in a loop as the last thing the test does. That restore only runs if control reaches the end of the function. Early exits from the test body skip it, and the process is left with HOME pointing at a CTempDir that is about to be deleted. Later tests in the same binary then inherit that state.

The structural fix is to tie each variable's lifetime to an RAII object. A small helper, CScopedEnv in a shared tests/support header, captures the old value in its constructor. It applies the new value, where nullptr means unset, and restores or unsets in its destructor. It also needs a Set method, because the test changes XDG_CACHE_HOME after the first check and the change must still be undone at scope exit. I could turn the existing CSaved vector into a local guard struct inside this test. But the same save-and-restore pattern is likely wanted elsewhere, so a reusable helper under tests/support fits better.

Ordering matters. The CTempDir home is declared before the env guards, so the guards are destroyed first. HOME is therefore restored before the directory it pointed at is removed. The helper has to keep the old value as an owned copy, because the pointer from getenv may be invalidated by the later setenv. It must also tell "unset" apart from "set to empty". Calling Set on cache must not lose the original value captured at construction. Copying the guard should be disallowed so the variable is not restored twice.

The test itself must keep checking the same things: the fallback under home/.cache, the 0700 mode, the XDG_CACHE_HOME override, and E_ACCESSDENIED once the directory is 0755. The new header must exist and be reachable from the test's include paths, and the build may need updating to match. A quick test of the helper alone, checking that set, unset and mid-scope Set all come back to the prior state, would pin its behaviour down.